The USB test fixture still uses the old USB cable class and header. The rest of the code is moving to a USB link class behind an engine that owns the ports. The fixture must build against the renamed class and keep pointing the driver at the simulated FTD2XX library for each test.

Right now UsbFixture::SetUp includes link/UsbCable.h and calls CUsbCable::SetDriverLibraryName with KX_SIM_FTD2XX_PATH. That makes every test load the simulated FTD2XX library. TearDown puts it back to "libftd2xx.so". The USB transport is now CUsbCableLink in link/UsbCableLink.h. The bench session already calls it that, and it closes ports through the dialog's engine with Engine().Shutdown() instead of touching m_usb and m_serial directly. So this fixture no longer compiles as it is.

The fix is a plain rename of the include and the two static calls. I keep the order in SetUp and TearDown as it is. The driver name is set before CSimCableClient is created. TearDown still resets it to the real library after m_cable is released, so later tests don't inherit the simulated path. I'm not adding fixture tests, because the E2E tests that use this fixture already check the override works. What needs checking is that they still find the simulated cable after the rename. Other fixtures or tools that still name the old class probably need the same change, so I'll grep for them.